The command-line parser tests repeat themselves. Each table-driven test carries its own copy of the code that builds the base arguments (--pool, --address), the code that builds an expected Cli from the defaults plus a few changes, and the loop body that checks an accepted or rejected parse. The copies have already drifted apart. Some tables skip the checks that stdout is empty or that the usage text is printed. I want one shared way of building cases and checking outcomes, so every table enforces the same contract and new cases stay short to write.

Right now there are four table-driven tests for parsing: two for accepted lines and two for rejected ones. Three of them define their own `base` vector and a `with` lambda that appends extra arguments. Two of them build their expected Cli by hand, either through small immediately-invoked lambdas that start from `with_defaults("p:1", "a")` or through a local `expected` lambda. Each also repeats the loop body: SCOPED_TRACE, parse, and then the assertions. The copies are not identical. The accepted loop in AcceptsBackupPoolsTimeoutsAndTlsChecks never checks that `parsed.out` is empty. The rejected loop in RejectsBadPoolsTimeoutsAndTlsChecksInOneLine never checks for "Usage: tazmer_oremill" or for an empty stdout. It only looks at where the first newline falls relative to "\n\nUsage: tazmer_oremill".

I'll lift the shared parts to file scope. A free `with(extra, pool = "p:1")` returns `--pool pool --address a` followed by the extra arguments. A template `defaults_but(change, pool = "p:1")` starts from `with_defaults(pool, "a")` and applies the change. Both take the pool as a defaulted parameter, so the TLS test can reuse them with "tls://p:1" through thin local wrappers. The rejected-pool cases that used to spell out a whole command line become `with({}, "pool.example")` and `with({}, "stratum+tcp://p:1")`. A template keeps the call sites as bare lambdas, which I prefer over a std::function parameter here.

For the checks, `expect_accepted` takes an AcceptedCase and runs the full contract: a Cli is present and equals the expected one, stderr is empty, and stdout is empty. Because it returns void, its ASSERT_TRUE on `has_value()` can stay and simply ends that one case early. `expect_rejected` checks that no Cli is returned, the status is 2, the message substring is in stderr, the usage text is in stderr, and stdout is empty. It also has to return the Parsed, because the one-line test makes further checks on the error text. A function that returns a value cannot use ASSERT_* macros, so everything in it must be EXPECT_*, which matches what the rejected loops already do.

One subtlety is that the SCOPED_TRACE in `expect_rejected` ends when that function returns. The extra StartsWith("error: ") and newline-position checks in the caller would lose the case name. I'll stream `c.name` onto those two expectations so a failure still says which case broke. The default-timeout check at the end of the TLS accept test now parses `with_tls({})` instead of a local `base`, and it should still expect 600.

Tightening the contract is intentional, and it could surface failures that were hidden before. The backup-pool and TLS accept cases now require an empty stdout. The bad-pool, timeout and TLS reject cases now require the usage text in stderr and an empty stdout. I expect these to hold, since the one-line test already assumes "\n\nUsage: tazmer_oremill" follows the reason, but this is what the new shared checks pin down. If any case fails here, it is a real inconsistency in the parser's output and should be fixed there, not by loosening the check.

The existing cases must keep their meaning. The single-digit verbosity case, zero threads and batch size, the 18446744073709551615 limit, "010" read as decimal 10, the UTF-8 worker name, and "argument 6 is not valid UTF-8" all keep the same argument positions. `with` still puts --pool and --address first, so the sixth argument is still the worker name's value. The "defaults" and "equals syntax and any order" cases keep their literal argument lists, because they deliberately use other values and ordering. This fits the wider cleanup of other test files, which are also moving shared fixtures and helpers into one place.